When a reward variable has impulse rewards, the solver computes only the rate part. It attaches a note saying that the impulse part is not included. A measure like the number of failures, or the failures per unit time, comes out incomplete. Users want these impulse-reward measures solved properly and written to the output table and the results database.

Today ArmReader reads the .arm transition file straight into a RateMatrix. Self-loops are counted in SelfLoops and then skipped. Entries with rate zero are never added. That suits the rate matrix. The impulse file, though, holds one record per .arm entry, in file order, so the file's original entry layout is needed to line each impulse up with its transition. Once the matrix is built, that layout is gone.

I will have the reader optionally keep, during the same pass, the target of every entry per state (CSR-style, with a RowStart array), plus the summed self-loop rate per state. Self-loops still earn impulses even though the matrix leaves them out. This is opt-in through keep(), so readers that don't need it pay nothing. A second parse of the file would be more expensive. Changing RateMatrix to store self-loops would affect every solver.

Targets are stored as number minus 1 in a uint32. RowStart starts at 0. A state with no entries still gets its boundary pushed, and a self-loop rate of zero.

The measures code then needs to take the impulses and self-loop rates and add the impulse-rate row. A test should check the repairman's failure frequency and last-event probability against the closed forms.